When a spare temporary is reused for an output, emptying it up front frees and then takes back the disk blocks of every file in a batch. Outputs should be written over the reused file instead. A shorter new output must still never keep stale bytes from a longer old file.

Right now takeSpare truncates the spare to zero before handing it over. For a wildcard run of many conversions, that throws away and reallocates blocks for every output. I want to stop truncating there and keep the spare's old size in staleLength_. When the file is committed, commit cuts the file to the number of bytes actually written, and only if the stale length is larger. The count comes from CFileBuffer::written(), which is the highest offset any write reached, because a seek can move the position backwards. When no count is given (-1), the file is cut to 0, which means the old behaviour. If that truncate fails, the output is abandoned and errno is kept.

Some callers never write through the descriptor. A library that opens outputPath() by name is one. For those I empty the file when the path is handed out, and emptyTemporary does nothing unless the file is a temporary with stale bytes. release() clears staleLength_. The test needs to make a target longer than what gets written into it, and then check that the result holds exactly the new output and no old tail.